stampsort can only order liste.tmp oldest first into liste-s.txt. Users want the newest entries at the top, asked for with /r or -r. Lines with equal stamps, and lines without a stamp, should keep their order, and the unstamped lines should still come first.

Today main reads each line and computes its key with stamp_key. The key is the stamp read as an unsigned 32-bit number, so the negative stamps for 2044 to 2107 sort after 2043. A stable sort then orders the records upwards by that key, and lines that are missing a stamp, or whose stamp is not a number, go first. Command words are ignored. The easy route would be to write the sorted records backwards. That would flip the order of equal stamps and push the unstamped lines to the end, so I won't do that. Instead I check command_word(1) for "/r" or "-r" and store the answer in newest_first. When it is set, I take ~key. Inverting an unsigned key reverses the upward order exactly, and the stable sort keeps ties in the order they were read.

I still need to check that unstamped lines are placed by record.stamped and not by their key. Otherwise the inverted key could move them. The header comment needs the new words, and it should say that any other word is still ignored. The test should cover both spellings. It should put a 2044 stamp above the end of 2043, keep 5::b before 5::a and 3::x before 3::y, and keep "no stamp" and the empty line first, in the order they were read.